When the SSH server goes away or freezes partway through the preflight checks, the main window receives a single "connection lost" error instead of a report. The user sees no list of checks and no specific reason. What is wanted: the preflight should still return its full report, with every check marked failed and carrying the ended connection's own SSH error code. It must arrive promptly, not after each command's time limit.

Today connection_gone treats both ConnectionLost and SessionNotFound as fatal. Once either appears, run_preflight stops and returns that error in place of a report. On top of that, get_session turns a broken entry into a one-time ConnectionLost, built from lost_error(), before the session falls back to SessionNotFound. So a server that drops or stops answering produces one generic error and no checks. I want only SessionNotFound to end the run. get_session should close the broken connection and report SessionNotFound without going through ConnectionLost. Any other failure then flows through the existing per-check path: "commandFailed" with the SSH code as "code". A server that is gone surfaces as SSH_PROTOCOL, and a frozen one probably as SSH_TIMEOUT. The per-check failure path already exists, so this is simpler than inventing a special report shape for a dead connection.

A few other places need updating. The header comments for run_preflight and ssh_run_preflight must be rewritten. The unit test that fed ConnectionLost into run_preflight has to go. The session-lookup test should expect SessionNotFound straight away. The install live test should expect SSH_PROTOCOL where it expected SSH_CONNECTION_LOST. The live preflight test should pin down several things: a report of all ten checks, each Fail with commandFailed and the right code for both the gone and the frozen cases, can_install false, and the whole run finishing under EXEC_TIMEOUT. That last point only holds if a dead connection fails each later command immediately, and I still need to confirm that.